When the notification-area icon's menu is opened with a right click on the icon, it stays open if Esc is pressed. This happens whether the main window is shown or hidden in the tray. Keys typed afterwards go nowhere, because the display's keyboard stays with the taskbar window that was clicked. Clicking elsewhere also leaves the menu open.

The menu should close on Esc and on a click outside it, and the main window should get the keys again. Users who dismiss the menu should be able to keep typing without first clicking back into the window.

The scenario test for the tray menu over an open dialog currently checks only that a menu command brings the open dialog forward and does not stack a box over it. It never dismisses the menu with the keyboard. All its input goes through SendInput, which hands keys to Wine's foreground window and does not pass through the X server. That is why it cannot see the bug. Under X, keys go to the window that holds the display's focus. After a right click on the icon, that is the notification area's window, not the hidden owner of the popup. So a real Esc never reaches the menu.

The fix itself lives elsewhere. The popup takes the keyboard when no visible window of the program holds it, and the tray icon code hands the foreground back to the main form afterwards. In this file I need a test that drives input the way a hand does. I will extend the existing test and rename it to TheTrayMenuClosesOnEscAndOverAnOpenDialogBringsItForward. The new opening block runs before the existing Options section. It relies on XClick gaining a button argument (3 for the right click on TrayIconPoint()) and on a new XKey helper that calls xdotool key.

The block needs three cases. First, with the window shown: click into the top edit through X, open the menu, and press Escape through X. Expect MenusShown(p, 0), then type "x" through X and expect the top edit to read "x". That proves the keys come back, not only that the menu closed. Second, with the window in the tray after Ctrl+Shift+O: open the menu and press Esc, and the menu must close even though no program window is visible. Third, with the window restored: open the menu, then XClick on the edit must close it, and a following "y" must land in the edit.

The first and third cases are each followed by a Backspace, so the edit is empty for the next check and the later dialog steps start from the same text. The focus-related failure messages print XFocusWindow() or the typed text, so a failure shows where the keyboard went. The ASSERTs on opening the menu print DescribeTray(), because a missing icon would otherwise look like a menu bug.